The sun-time tests each declare a throwaway struct just to hold their table of cases, and then repeat the same check once per field: four near-identical calls for dawn, sunrise, sunset and dusk, two matching assertions per refusal, and so on. The tables are harder to scan than they need to be, and the style no longer matches the other test files, which are moving to plain tuple tables. I want these tests to read as compact data tables with one loop each. They must check exactly what they check today, and failures must still say which case went wrong.

Five tests in this file follow the same pattern: AgreesWithPublishedTablesWithinAMinute, ADaylightSavingChangeDayTakesTheZonesNewOffset, PolarDaysSayWhereTheSunStaysInsteadOfATime, LocationsAreCheckedReadAndWrittenBack, and the refused part of RangesGiveEveryDayOrAreRefused. Each defines a local `Case` or `Refused` struct, fills a C array with it, and loops with `c.field` or `r.field` access everywhere. The struct adds nothing a tuple wouldn't give, and the field names only repeat what the table's comment could say. I'll replace each one with a `QList` of `std::tuple` (or `std::pair` for the location cases), put a one-line comment above the first three tables naming their columns, and unpack every row with structured bindings so the loop bodies use plain names.

In the published-tables test, the four event strings become one `std::array<const char *, 4>` column, with `nullptr` still meaning "not published". That lets me put `day.dawn`, `day.sunrise`, `day.sunset` and `day.dusk` into an array of the same shape and run one indexed loop. Each pass calls `ExpectWithinAMinute` with a name taken from a parallel array of "dawn", "sunrise", "sunset" and "dusk", then checks the event's time zone when the event exists. That merges the four separate calls with the existing time-zone loop. The `where` prefix and the event name still go into each message, so the diagnostics stay as specific as before.

The daylight-saving test gets `SCOPED_TRACE` with the zone and the change day in place of the message streamed onto each `EXPECT_NEAR`. It then covers the offset check too, which previously had no context. The date in that trace switches from the default `toString()` to ISO format, to match the other tests. The two intermediate `riseMoved` and `setMoved` variables go away, and the tolerance of 3 minutes stays. In the polar test, the five separate expectations become one comparison of a six-element tuple: the daylight and twilight states, the presence of sunrise and sunset, which must be absent, and dawn and dusk present exactly when twilight crosses. The latitude and date get streamed once. gtest should print both tuples on failure, so every field remains visible. The enum probably appears as a number.

The location test needs care with its edge cases. I'll use `std::get_if<LocationRefusal>`. When there is a refusal, I compare the pair of reason (wrapped in `std::optional`) and text-emptiness against the pair of expected `refused` and `false`. If a row expects success but parsing refuses, the optional reason won't equal the empty optional, so the case still fails. If a row expects a refusal but parsing succeeds, `ASSERT_FALSE(refused)` stops before `std::get<Location>` can throw. The round-trip check through `toString` stays unchanged.

For the range refusals, `ASSERT_TRUE` followed by `EXPECT_EQ` becomes a single `EXPECT_TRUE(refusal && refusal->reason == reason)`, annotated with the start date. One wrong case no longer aborts the remaining rows. The message loses the printed actual reason, but the start date still identifies the row. This is a trade I accept.

No production code changes; this only reshapes the tests, in line with the tuple tables the holiday and plan tests are switching to. The measure of success is that every row in every table still runs against the same expected values and tolerances. I also want a deliberately broken expectation in each table to still fail with a message that names its case.